When a run releases the GIL and then calls Python callables on the same thread, those calls take the GIL back the general way instead of through the thread state the run saved. The callables should run in the caller's own thread state, including within nested runs.

Right now the callable node file has its own GilScope that calls PyGILState_Ensure for every call and applies the pending reference changes. Meanwhile run_released gives the GIL up with PyEval_SaveThread. On the thread that started the run, PyGILState_Ensure does not restore the state that was saved there. It looks the state up through the GILState machinery, which probably finds a different state, or none, when the caller's state was not made through that API, for example under a sub-interpreter. The fix is to record the saved state in a thread-local while the GIL is released. A call on that thread then restores the recorded state directly, and only worker threads fall back to PyGILState_Ensure.

I am moving GilScope into a shared gil header and adding ReleasedGil there. run_released uses ReleasedGil, and callable_node includes the shared header instead of keeping its own copy. GilScope's constructor and destructor, and the static thread_local member, need definitions in a source file. ReleasedGil keeps the previous value so that a nested run, started from inside a callable, puts the outer state back when it ends. Tests should check three things. A sequential run's callable sees the caller's thread state. A parallel run's worker callables still work. A nested run restores the outer state correctly.